When someone opens a database file from an older release, the bill-type table has no column for marking common templates. Today the look-up of common templates for a bill type simply swallows the database error and returns nothing. The user gets no sign that the file needs upgrading, and the feature silently never works. Instead, the first time the main window looks up common templates on such a file, the version-upgrade dialog should run, and the user should be told to restart the program. When no main window is open, the look-up should still quietly return an empty list.

Right now the template catalogue's common-type look-up catches any DatabaseError and returns an empty list. A file from an older release lacks the IsCommon column on ckTypeTable, so it fails every time and the cause is lost. The upgrade dialog TfrmUp2NewVersion already exists behind the N9281 command in the main window, but nothing reaches it from this failure. The catalogue lives in the app context and has no window to parent a dialog. So I want the context to hold a repair callback that the main window installs while it is alive and that the catalogue can trigger by naming the missing column. I prefer this over having the catalogue reach for a window or run the upgrade itself.

The catalogue only asks for repair when the error text mentions IsCommon, case-insensitively. Other database errors keep the old quiet empty result. The context's repairSchema does nothing when no callback is set, and a flag keeps it from running twice at once, because the upgrade dialog itself might query the catalogue. The main window registers the callback in buildCommands. The callback runs the dialog with the application path and then shows "请尝试重新启动软件！". The destructor clears the callback so the context never calls into a dead window.

The test builds a database, drops IsCommon, and opens a main window. Inside that scope, a look-up returns empty, the upgrade dialog is shown, and the last message is the restart hint. After the window is destroyed, the same look-up returns empty and leaves no new message. That confirms the hook is cleared on teardown.